In the stock return statistics window, Export and "copy document number" should only do something when the result list actually has rows. Today an empty list still leads to an export attempt (asking where to save a file with nothing in it), and copying the number can overwrite whatever the user already had on the clipboard. Both actions should quietly do nothing when the list is empty. Once a query has filled the list, they should work normally: copy the current row's number and write the spreadsheet.

The export button and the number-copy action in TF_Cktktj probably run without checking the grid's row count. With no rows, export still goes to the file dialog, and copy puts an empty or meaningless value on the clipboard. Another window does nothing on an empty list, so this one behaves inconsistently and can wipe out clipboard text the user had. I want a guard at the start of both actions: if grid()->rowCount() is zero, return before any dialog or clipboard write. The other option is to disable the button whenever the grid is empty. That needs an enable-state update after every query, and the copy action could still be reached through the context menu or a shortcut, so an early return inside each action is simpler and covers every way in.

The copy action also needs a current row. With rows present but none selected, it should probably not write anything either, so I check for a valid current row as well.

The test pins down both sides. On a freshly opened window with zero rows, clicking btn_Export must not request any file caption, and copyNumber must leave a clipboard preset to "before" unchanged. Then I add one row and run the query through the date preset button's ThisMonth preset, since applying a preset triggers the query. After selecting row 0, copying must give "XT1", and export to a queued path must create the xlsx file. This shows the guard does not block the normal path.